When a user interrupts the command (for example with Ctrl-C) while it waits for cert-manager, the wait loop keeps retrying and then reports unavailable deployments plus a "error waiting for init" message. An interrupted wait should stop at once and return the wait's own error unwrapped, with no cert-manager diagnostics.

Right now waitForCertManager calls util::KubectlWait up to kWaitAttempts times. It prints a "not available yet" notice to stderr on retries and only leaves the loop early on success. If the kubectl wait fails because the process got a signal, the loop treats that like an ordinary timeout. It starts another attempt, and once attempts run out it calls reportUnavailableDeployments and wraps the failure as "error waiting for init". That misreads a user interrupt as a cert-manager problem and delays exit.

I'll use process::ReceivedSignal() from process/interrupt.h. Inside the loop, any nonzero value ends it. After the loop, a failed result plus a pending signal returns last as is. That skips the deployment report and the Errorf wrapping, and the front end probably reports the signal. A signal that arrives after a successful attempt changes nothing, because last is still success. A test should send a signal during a failing wait and check two things: there is no second attempt, and no unavailable-deployments output appears.